The fog around the traveller's token can go stale: sight holes are recut only when the token's whole-pixel position changes, so sub-pixel moves are missed. A sight disc lying wholly above or below the fog bitmap can also wrongly mark a tile as holed. Holes should follow the token exactly, and only really-cut tiles should be marked.

In MAP::draw I remember where the token's holes were last cut as truncated ints, with INT_MIN meaning "never". cut_holes and note_dark_hole, though, take the float fX/fY, and note_dark_hole truncates (x + m) for each of the COPY_OFFSETS. If those offsets are fractional, which is probably so, a move that leaves (int)fX unchanged can still shift a copy's disc. So I will store the float position and compare it exactly, with a bool for "never cut yet" in place of the INT_MIN sentinel, and drop the climits include. In note_dark_hole, only an empty x range is guarded. When the disc is wholly above or below the bitmap, y1 > y2 can still leave a tile row to mark, so I skip the copy when either range is empty.

The tile flags are resized inside note_dark_hole and blend_overlay on every call. Their size depends only on the fog bitmap, so I size them once in init and move the column count into a helper, fog_tile_columns, that the other callers share. Whether anything else can resize the fog bitmap after init still needs a look. Tests should check that a sub-pixel move recuts, that the first draw cuts, and that a disc wholly off the bitmap marks no tile.